Stored scripts broke once the reader began refusing any text after a command's last argument. Old scripts rely on that text being ignored: numbers after INCTRANSCOUNT's 0 0 pair, the word that ends OUTPUTRAW's bytes, a word where a number belongs. Scripts should read as they always did, while lines typed in Command Entry keep the strict check. A Parser Error during a script should also say where the failing line is and show that line.

Right now Parser builds a ScriptReader from varMgr alone, both in Parse and in ParseAddress. So every line gets the same strict tail rule. Under that rule, anything after the last argument other than blanks or a comment is refused. That rule was meant for the technician typing in Command Entry, where a second command run onto the first must not go out half read. Script files and built-in tests are a different source, and they depend on the old lenient reading. The reader now takes a LineSource, so the parser has to say which kind of line it is handing over.

The parser already knows this. A parser with a scriptRunDlg is reading a script, and the Command Entry dialog's parser has none. I'll add a private Reader() helper that picks Script or Typed from scriptRunDlg and use it in both places, so Parse and ParseAddress always agree. Passing the source into every Parse call would also work, but it would ask each caller to repeat something the object already knows.

For errors, a script line that fails currently shows only the exception text, which is hard to act on in a long file. Parse gains an optional `where` string such as "Line 3 of door.txt". When it is non-empty, the message box adds a blank line, then the place and the Latin-1 line text. The default stays empty, so Command Entry callers are unchanged. The script runner still needs a look so it actually passes `where`.

Tests should pin down three things:
- A script line with trailing words executes.
- The same line typed in Command Entry raises a Parser Error.
- The error text includes `where` and the line only when `where` is given.